The byte-size text in the "not enough space" message is tied to the application object. Any caller, including tests and the engine, must reach the app just to turn a byte count into text like "250 MB". Formatting sizes should stand alone, so that callers needing only the text don't depend on the whole app.

Right now this write-fault test builds the expected "AppErrorNotEnoughSpace" text with App().FormatByteString for both the needed and the free amount. The engine's requireSpace builds the real message, and the cut and compress sheets show file sizes the same way. So something as plain as "bytes to text" goes through KavelinApp. The other direction, the size text moving into a small free function in core/ByteText.h, is already under way for the engine, the sheets and the other tests. Taking it here too keeps the expected message built the same way as the one the engine produces. If the two sides formatted differently, the comparison would fail for a reason that has nothing to do with the disk.

Including core/App.h probably still matters here for other App() calls, so I keep it. What the test should pin down stays the same: exactly one message. It names the disk path, the needed bytes and the free bytes. For writer 3, the needed amount is the size of the entries (4 MiB), not the size of the archive.